On the ProduceOrder automation object, loadStockOrder only reports that the stock-order dialog is missing, so callers cannot pick stock orders. ShowForm and UnLoadForm always fail with a missing-object error. Callers need loadStockOrder to open the order dialog modally and return the chosen orders and the stock-order flag. They also need ShowForm(True) and UnLoadForm(True) to re-show and unload that dialog.

Right now loadStockOrder traps a "dialog missing" error for frmStockOrder and leaves its outputs untouched. ShowForm and UnLoadForm throw ComError::objectNotSet unconditionally. The stock-order dialog does exist, so the class needs to hold one. I'm adding a forward declaration of frmStockOrder next to frmProduceOrder, a unique_ptr member stockDialog_, and a stockOrderDialog() accessor. The frmProduceOrder dialog is unloaded after load returns. The stock dialog has to outlive loadStockOrder, because ShowForm and UnLoadForm act on it later.

loadStockOrder should follow the produce-order flow: open a session from oLogin, pass the connection and the filter, set the owner, reset oCollection, show the dialog modally, then copy bStockOrder and the collection out. ShowForm and UnLoadForm still throw objectNotSet for False, since the delivery-note dialog isn't loaded yet, and they also throw when no stock dialog exists. UnLoadForm unloads only if the dialog is still loaded. Tests should cover both throw cases, a re-show after load, and an empty sStockOrderId leaving filter_ unchanged.